The game cannot replay a recorded session. Player input always comes from the live devices, so a recorded game cannot be played back deterministically. I want playback to supply each player's inputs in place of live reading, for both one- and two-player games, so that sessions can be reviewed and bugs reproduced.

Right now ReadInput clears both PlayerInput slots and then polls the devices for player 0. When playerCount is 1 it calls GetInput with INPUT_POLL and then ReadOne. Player 1 is read separately inside MoveAndFirePlayers, only after player 0 has moved and fired, because the second player shares the per-player snapshot. So input is read at two separate points, and replay has to hook in at both. If I hooked only into ReadInput, player 1 would still come from live devices during playback.

I'll ask the replay module first at each point. If ReplayedInput returns true for player 0, ReadInput returns early and skips all polling. For player 1, ReadPlayer is called only when no replayed input exists. The ordering inside MoveAndFirePlayers stays the same, so the per-frame read sequence holds. The replay header and its recording side live elsewhere and still need a look. A test should check that a recorded two-player session reproduces the same moves for both players and that live input is ignored during playback.